The check for whether a file is owned by another user frees the security descriptor from GetSecurityInfo through a small deleter type written only to forward to the table's LocalFree. That is extra code for nothing. The descriptor should be freed through the table entry directly, with the same behaviour.

Today ownedByAnotherUser holds the descriptor in a std::unique_ptr whose deleter is LocalFreer, a struct that calls calls().LocalFree. The table entry is already a function pointer of the right shape: it is decltype(&::LocalFree), and it takes the void* the descriptor is. So I can name the entry's own type as the deleter and pass calls().LocalFree when the holder is built. The comment about the caller owning the memory moves to that spot. A lambda or a new generic deleter would only bring back the forwarding I want to remove. Using the entry's type also keeps the holder in step with the table's signature.

One difference: the pointer is now read when the holder is built, not when it frees. Within this one function nothing should replace the entry in between, so a ReplacedCall a test sets up beforehand still sees the call. A null descriptor still leads to no free, because unique_ptr skips its deleter for null. A test should replace LocalFree and check two things. After a successful GetSecurityInfo, LocalFree is called once with that descriptor. When GetSecurityInfo fails and leaves the descriptor null, it is not called at all.